The table comparison helper in the tests fails, or crashes on a null item, when the window's table shows fewer columns than the CSV file has. It should accept a file that carries extra columns the window omits, as long as those columns are empty in the file, so such windows can still be checked.

Today compareTable walks each CSV row from index 1, splits it on commas, and for every column index c, while c + skip is within the cells and c differs from columns, compares table->item(r, c)->text() with the cell. If the widget has fewer columns than that loop reaches, item(r, c) returns null and the dereference crashes. A window that leaves out a column the export still writes cannot be tested this way.

I don't want to just stop the loop at columnCount(). That would silently skip file data the window never shows. The rule I'm after is that a missing column is fine only when the file has nothing in it. So for c at or past table->columnCount() I compare cells[c + skip] to an empty QByteArray, and otherwise I keep the existing text comparison. Tests should cover a table with a trailing empty column in the file, and should still fail when that column holds data.